A replication client that starts without a reachable master sits in read-only mode and prints pass lines, but it never says why it is waiting. The same is true when its own replication address cannot be bound, for example because another program holds the port. In that case the replication manager is still started and its failure gets lost. The operator should be told the cause through the error channel, syslog and the terminal: which sites it is trying, or why its local site cannot be bound. The message should appear once per change of cause, and the client should keep waiting.

Today StartReplication calls repmgr_start for a client and logs the result through pEnv->err. When the result is 0 or DB_REP_UNAVAIL it sets read-only mode and enters WaitForReplicationStart. That loop keeps its 5-second pass lines and retries repmgr_start on each pass until the manager runs. It reports a result other than 0 or DB_REP_UNAVAIL as an error and returns 0. Nothing in it explains the wait. DB_REP_UNAVAIL is suppressed on the retries, so the operator sees only pass numbers. Repmgr tries to bind the local site itself. If the port is taken, that fails inside Berkeley DB, or the client spins without a clear message. The operator cannot tell an absent master from a busy local port.

I want one place that starts the client manager, a StartClientManager used both for the first attempt and inside the loop. Before calling repmgr_start it reads the local site from the environment with repmgr_local_site and get_address. It then asks QELTCP_CanListen, a new helper in the net module, whether that host and port could be bound now with address reuse. If they cannot, I return DB_REP_UNAVAIL without calling repmgr_start, so nothing is sent. The caller already treats DB_REP_UNAVAIL as "keep waiting", so this fits the existing loop with no new path. I could instead wait for repmgr_start to fail and parse its error. But the probe gives the system's own text ("Address already in use") and avoids a half-started manager.

The cause has to be told once, not on every pass. A small WaitCause struct remembers the last message and speaks only when the message changes. An empty cause clears it silently, so the same cause returning later is told again. Telling goes to pEnv->errx, to syslog at a chosen priority, and to pCore->tell if that is set. The bind problem is LOG_ERR, while an absent master is LOG_NOTICE. StartReplication creates the WaitCause and passes it into the wait, so the first attempt and the retries share the memory. The first attempt still logs the repmgr_start result unconditionally, and later attempts log only when the result is not DB_REP_UNAVAIL, as before.

For an absent master, NoMasterCause builds the message from repmgr_site_list. If any site is DB_REPMGR_CONNECTED, the first synchronisation is in progress and the cause is empty. Otherwise it lists the sites as host and port. A new site knows no group yet, so the list is empty. Then it falls back to the other sites named in DB_CONFIG through a new QELDBEnv_OtherSites, which skips repmgr_site lines marked db_local_site. If even that is empty, the message says DB_CONFIG names no other site. I must free the site list. Once the manager has started, the loop still refreshes the cause each pass, so a master that disconnects and reconnects is reflected.

The loop also changes shape. It breaks as soon as bWaiting is false, before trying to start anything. If the manager already runs, it only updates the cause. If LocalSite finds no named site, the probe is skipped and repmgr_start decides as before.

Tests should pin QELTCP_CanListen. A free loopback port gives 1 with an empty reason, for both the numeric address and "localhost". A listening port gives 0 with "Address already in use". A non-local documentation address gives "Cannot assign requested address". The probe must leave the port bindable afterwards. The replica integration setup must accept a client whose error output contains " cannot be bound: " as a reason to retry on new ports. The waiting-client test can count how often the cause line appears, to confirm it is told once and not every pass.